Report scripts cannot get at the data-set and page-output objects yet. The group's data set (what rsGroup refers to), its individual data entries, the page collection (VorPages) and single pages have no script member tables. So a script that walks records, reads BOF/EOF or fields, or moves between pages fails to bind. Expose the documented public members of these four classes to the script engine, in their documented order. Internal machinery, such as the record cache and page-output plumbing, must stay private to the engine. Only group printing is still left to do.

The script binding test already checks member tables for objects such as VorSection. It also keeps a list of members still pending, whose comment says printing, data and value computation are unwritten. The classes behind data access and page output are VorDataSet, VorData, VorPages and VorPage. Scripts meet them through a group's data set and the report's pages, and scriptMemberTable currently has nothing to return for them. Once they are bound, the pending comment should shrink to group printing only, and the test file needs to include output/VorPages.h so it can build a page collection directly.

The need is plain. Scripts written against the documented object model expect rsGroup to behave like a record set: Count, Position, BOF, EOF, Fields, and MoveFirst/MoveNext/MovePrevious, plus OpenSet, CloseSet and the AddData/GetData/RemoveData management calls. VorData has its own surface, including sName, sQuery, ParentList, rsData, OpenRS and CloseRS. VorPages offers navigation (FirstPage, PrevPage, NextPage, LastPage), BOP/EOP, the twips-per-pixel pair, NewPage, RemoveTrailingBlanks and Item. VorPage offers PageNumber, VorObjects and the NewField/NewShape/NewRTF factories.

I want each table to list exactly the documented public members, in the documented order. I do not want to reflect every method on the C++ classes, because the engine keeps things like the record cache (UseCache) and page output (OutputPages) on these classes, and scripts must not reach them. Declaring explicit tables keeps that boundary visible and lets member order match the documentation. Everything else depends on the order: the documentation generator and scriptMemberDocs iterate the table in declaration order.

For the test, one data-driven case per class is enough. The set comes from m_book->FirstGroup()->GroupDataSet(), and a VorData comes from set.GetData(vb::Variant::fromLong(1)). That assumes the first group's set has at least one entry at index 1, which I'll need to confirm against the fixture report; if it doesn't, the .get() yields null and scriptMemberTable should fail the QVERIFY rather than crash, which still needs a look. For pages I build a local VorPages and call NewPage so that CurrentPage returns a real page rather than nothing.

The test should pin three things. First, that scriptMemberTable resolves each object to a table whose typeName matches the class name. Second, that the documented names come back in the exact expected sequence. Third, that neither UseCache nor OutputPages is a member, so the engine-only plumbing cannot leak into scripts later without the test catching it.